When the caret lands past the right end of the horizontal scroll bar's range, the editor loses track of it. This happens after End on a row made of tabs, or on a row that has just grown wider. The view and the bar's thumb stay held inside the old range, so the caret can sit off-screen and the thumb does not match the view. The bar should take in the caret's column before it is positioned.

The vertical and horizontal scroll-message handlers are also long and repeat the same bar-reading code. They should be split up per action, with scrolling behaviour left exactly as it is.

CaretMoveResultPaint moves the view after the caret moves. When the caret's column c falls outside the visible columns, it writes c into FHScrollInfo.nPos and passes that record to SetScrollInfo when the bar is shown. That record's range dates from the last time the bars were refreshed. End on a row of tabs can put the caret past that nMax, and so can End on a row that was just widened. The bar then holds the position inside its old range, so the thumb and the view disagree with the caret. The fix is a guard before any position is set: if c is greater than FHScrollInfo.nMax, call SetScrollBars(FScrollBars) first. That probably recomputes the horizontal range from the current row lengths, and the nPos assignments that follow then land inside it. I still need to confirm that SetScrollBars refreshes FHScrollInfo even when the horizontal bar is hidden, because the stored record is what the scroll handlers fall back on.

I could widen the range eagerly on every edit that lengthens a row. That means finding every such path, though. Checking at the one place that sets the position against the range is smaller, and it covers End and any other jump the same way. The check costs one comparison in the common case.

While I am in this file I want to break up WMVScroll and WMHScroll, in the same style the mouse, key-down and row-painting code is moving to. Each message becomes a short-lived nested helper object. It captures the window handle, the Shift state (vertical only), the bar's values and the row and column counts when the message came in, and it has a method for most scroll codes. Both handlers fill a TScrollInfo the same way: from GetScrollInfo when the bar is shown, otherwise from the kept FVScrollInfo or FHScrollInfo. That goes into one free helper. In the fallback case the helper sets nTrackPos to the kept nPos. That matches what the vertical code did before. The horizontal code never read nTrackPos when its bar was hidden, because it uses the message's Pos then, so nothing changes there. The record is also zero-initialized now instead of left uninitialized.

The refactor has to keep behaviour exactly, so ordering matters. For line-left and line-right, the old order was: move FLeftCol, set the bar position, ScrollWindow, validate, set FPaintRect, narrow one edge, then hide the caret, draw rows FTopLine through FTopLine + R, place the caret and show it. The shared shift step does the scroll, validate and paint-rect reset. Each caller narrows its edge after that, then hides the caret before the strip is drawn. Thumb-track hides the caret before the shift, as it did. LineDown's early return when N - R < FTopLine is the inverse of the old else-if condition. WMHScroll still calls SetFocus before anything else. The helpers reach private members through the enclosing class, so the header needs the nested class declarations.

Edge cases for the guard: c exactly equal to nMax does not trigger a refresh, which is right because it is in range. After the refresh, the existing left and right branches decide whether the view moves at all.

A test should put the caret on a row of tabs and press End. It should then check that the bar's range includes the caret column, that the bar position and FLeftCol put the caret in view, and do the same after typing onto the widest row. For the handlers, it should send each SB_ code with the bars shown and hidden and with Shift held and not held. FTopLine, FLeftCol, the caret and the bar position should come out as they did before, including page-right stopping at nMax - C + 1 and thumb-track clamping to the bar's range.